Two word-art tests each build the same list of three drawings by hand: the canvas drawing, the page render and the printed stream. They are the decoration-crossing test and the arc-reading-order test. The duplicated block invites the copies to drift, so a later fix to one might not reach the other. The decoration test also loops over a `WordArtKind` record with a warp style it always sets to 0. It then re-derives the face from the weight instead of simply naming it. I'd like the tests tidied so the three outputs are listed in one place and the face loop states what it actually varies. What the tests check must not change.

Right now `DecorationsStaySolidWhereTheyCrossTheGlyphs` and `ArcCharactersRunAsTheLineReads` each call `Print`. Each then builds a local array of pairs: "canvas" from `printertest::CanvasDrawing(d->paper, d->elements)`, "page render" from `p.rendered`, and "stream" from `p.paper.page`. Each then loops over that array under a `SCOPED_TRACE` of the name. The two blocks are identical, and that repetition is the whole problem. Any test comparing the three outputs would copy it a third time.

I'll add a helper in the anonymous namespace, next to `SolidBands`. It takes the `Design` and the `Printed` result and returns a vector of name and image pairs in the same order with the same labels. A vector rather than a built-in array is needed because the helper returns the list by value. Each test then ranges over `Drawings(*d, Print(*d, QByteArray(), language))` directly. The `Printed` temporary only has to live while the images are copied into the vector. Since the vector holds `QImage` values, the range-for keeps the returned vector alive and nothing dangles. `QImage` is implicitly shared, so the copies are cheap.

The decoration test also has its own clutter. It iterates over `WordArtKind` entries whose warp style is 0 in both cases. It then picks the face by testing `kind.weight > 400`, which only happens to match the two names "DejaVu Sans" and "宋体 emboldened". I'll replace that with a small local `Face` struct holding the face string and the weight, passing 0 as the warp style directly.

The trace name then has to be built from the `char16_t` face plus the weight, since there is no longer a display name to pass. I'll convert through `QString::fromStdU16String(...).toStdString()` and append ", weight " and `std::to_string`. That keeps the Chinese face readable in failure output. `WordArtKind` itself may still be used by other tests in the file, so I won't remove it here; that needs a look.

What the tests pin down stays the same. For each face and each language, every one of the three outputs must have non-empty ink. Underline and strike-out must stay solid where they cross the glyphs, and the arc case must keep its reading order. After the change I'll make sure both tests still emit the same "canvas", "page render" and "stream" trace labels, so failures stay as easy to locate as before.